When the connection fails while video is on screen, the view does not treat the stream as finished. The last pictures can stay up, and frames still waiting in the queue can keep being drawn over the failure picture. Often the status line does not say the stream was lost. A failure should end the pictures at once, show the failure picture, and report the disconnection. This should hold until a new link is attached.

Today `setNetStatus` looks up the action for the status. For a non-streaming status it sets `m_CurrentNetStatus` to the action's picture and clears `m_bVideoShown`. It never clears `m_bDrawStreaming` and never drops the cached pictures. `uploadFrame` also keeps uploading whatever `drainFrames` hands it, so frames queued before the failure can still appear after it. I want a per-link failed state, set when the action has `buttonsOff`. When it is set, streaming drawing is cleared, `forgetPictures()` is called, and `uploadFrame` stops uploading. I prefer guarding `uploadFrame` to trying to empty `videoQ` from the status path, because the drain may be running on its own schedule. `SetNetPointer` resets the flag next to `m_bDrawStreaming` and `m_bVideoShown`, so a new link starts clean.

For the status line, I capture whether video was showing before the action changes any state. Otherwise `showsVideo()` would already see it cleared. If the failure came while video was up and the action has no line of its own (`lineKind < 0`), I send `CONNECT_STR_DISCONNECTED` to `_pMain`. If `lineKind` is set, the existing message wins. A test should check four things: a `buttonsOff` status during streaming shows the failure picture and reports disconnection; later queued frames are not uploaded; a failure with no prior video sends no extra line; and reattaching a link lets frames draw again.